The channel parser copies every received byte through its receive buffer and then again into a frame, which costs memory bandwidth for large video frames. When the frame pool has nothing free, a frame is simply dropped, and metadata texts have no way to wait either. The parser should read a large frame's payload straight into its frame. It should also let its sink ask for a frame or text that finds no room to wait, unread, until room appears or the sink lets it go. Small frames and texts around large ones must still arrive intact.

Today the parser exposes a receive window. The caller copies bytes into it, and Consume parses whole frames out of that buffer. A media frame's payload is then copied into a VyrFrame taken from the parser's FramePool. The existing test MediaFramesAreQueuedWhileThePoolKeepsOneAndDroppedAfter pins the current policy: frames are queued while the pool has one and dropped after that. For a 100,000-byte video frame this means the payload is copied twice, and the receive buffer has to hold the whole frame at once. The codec side probably reflects the same assumption, since VyrFPA1Codec sizes its Buffer from the receive buffer size, and that may no longer be needed.

I want Window to point directly into the pending frame's payload once a large frame's headers have been parsed. It should cover the rest of that payload and nothing more. Once the payload is complete, Window goes back to the receive buffer so the next frame's headers can be parsed. I could instead grow the receive buffer and keep copying, but that keeps the double copy, and the buffer size would scale with the largest frame. Small frames stay on the existing path, because reading a 100-byte frame straight into its frame gains nothing and costs an extra receive per frame.

Waiting needs a decision from the sink, so the Sink interface gets two questions: HoldFrame, asked when a frame finds no free entry in the pool, and HoldText, asked before a text is delivered. If the answer is yes, the parser keeps the unread bytes, reports Waiting, and Consume(0, sink) retries later. If the answer is no, a frame is dropped as it is today, and a text goes through. Held() reports how many bytes sit in the buffer, which lets a test check that a held text really remains unread.

Edge cases are where the two modes meet. A metadata text can sit between two large frames. A small frame can directly follow a large one, and its headers can arrive in the same receive as the tail of the large payload only if the window allows it, which it does not, because the window is exactly the remaining payload. Receives also arrive in arbitrary pieces, for example up to 40,000 bytes at a time, so frame headers can be split. A frame that is waiting for a free frame must keep waiting across Consume(0) calls until the pool gets one back through FramePool().Return. The fuzzer should now sometimes use a 131072-byte buffer so that the direct path can be reached, and the channel streaming test should run at both 20,000 and 100,000 bytes, since either size may wait for the owner.

The first test feeds two 100,000-byte frames, a text between them, a 100-byte frame and a trailing text. It records that some window with nothing held was larger than headers but no larger than a payload, which is the direct path. It checks all three frames with their tags, lengths and contents, checks both texts in order, and checks that Held() ends at zero.

The second test uses a pool of two with Hold set. It checks that the second 40,000-byte frame waits, still waits after Consume(0), and is queued once the first frame is returned. With Hold cleared, a third frame that finds no free frame is dropped. Then, with Hold set, three texts are fed: the third waits with exactly its bytes held and arrives after Hold is released.